The summary workbook's failure messages are assembled by hand in many places. Each one repeats the "not written: " prefix and the path, and the stop check is written out each time as well. When the temporary spool file fails, the message quotes errno. But errno is read while the message text and path are still being built, so the system's reason could come from a later call rather than the failing read or write.

Every "not written" failure should keep reading the same as today. Spool failures should reliably carry the system's reason for the failing operation. The tests should also cover a workbook file the library cannot make.

Today `SummaryWorkbook` builds its errors in place. `Add` sets `failure_` to a `FileError` with "not written: not enough memory". `Write` repeats that text for a failed `lxw_strdup`, a missing Summary worksheet and a missing About worksheet. It spells out "not written: the table's N rows are more than an Excel worksheet holds (1048575 under its header)" and "not written: stopped". `WriteSummary` repeats "stopped" and adds "its temporary file cannot be read". `Spool` and the flush check in `Write` both say "its temporary file cannot be written" through `SystemError(path_, ..., errno)`. The check `stop && stop()` appears twice as well.

The spool messages are the real concern, not just the repetition. In a call like `SystemError(path_, "not written: ...", errno)`, the order in which arguments are evaluated is unspecified. The string argument may be built into a `std::string`, which allocates, before `errno` is read, and allocation or other library work may change errno. The reason printed may then not be the one from the failed `ReadReport`, stream write or `fflush`. To be sure of the value, errno has to be captured into a local before anything else runs. Doing that correctly in three places invites one of them to drift, so I want a single member that reads errno first and then builds the message.

I'll add two private const members to the class declaration. `NotWritten(why)` returns `FileError(path_, "not written: " + why)`. `SpoolFailure(what)` saves `errno` as its very first statement and then returns `SystemError` with "not written: its temporary file cannot be " plus `what`. It is called with "written" or "read". A `const char*` for `what` keeps the call cheap. The concatenation happens only after errno is safe.

For the stop check I'll add a small free function, `Asked(stop)`, next to `FinishSummary`, because it needs no workbook state. A member would suggest otherwise. I'm deliberately leaving the other `FileError` constructions alone. The "cannot create: not enough memory or no temporary folder" message does not share the prefix, and `columns_.LimitProblem()` already returns its full text. Every message must come out byte for byte as before, since tests compare reasons exactly.

One edge case needs care. `SpoolFailure` must be called directly after the failing operation, with nothing in between that could touch errno. In `Spool` there is a `columns_.Take(record)` call before the `out.ok()` check, so errno may already be stale there. That ordering is unchanged, and I should look at whether it matters. In `WriteSummary`, the call now follows `ReadReport` immediately.

The test helper `WriteByHand` has grown positional defaults (program, rows), and I want to add the output file name too. I'll fold those into a struct of named fields so cases can state only what differs. Then the limit test can gain a case where the library cannot make the file, and the test gets a broader name to match. The existing cases (16382 and 16383 run folders, 1048576 rows) must keep their exact expected reasons. That pins down that `NotWritten` reproduces the old text. The new case should check that the failure carries the system's words for a file that cannot be created.